The web bridge's request deadline sometimes cuts off requests that did nothing wrong. A handler slower than the deadline, such as one waiting on a slow disk, can lose its answer. Requests that arrived whole on kept-alive connections while every worker was busy can be closed as "request not complete". The deadline should bound only how long a request takes to arrive.

Three related gaps:
- Every POST route accepts bodies up to the global maximum, even routes that need far less.
- Memory from a large body is held after the request ends.
- Whoever calls listen cannot learn whether serving actually began or why it failed.

The deadline also cannot be shortened, which makes this hard to test.

Today the header promises that a request must arrive whole within RequestDeadlineSeconds of its connection opening or its previous answer going out. The timer is tied to the connection, not to the arrival of bytes. So time spent running a slow handler can count against it. Time a finished request spends waiting for a worker that is busy with someone else's answer can count too. A kept-alive client that sent its request promptly can then be closed for lateness. The fix is to stop the clock while an answer is produced and while a request waits for a busy worker. Raising the deadline would not do: its purpose is to stop trickling clients, and a longer value only moves the edge. The behaviour to guarantee belongs in the file comment, so I am rewording it there.

Body size is a single global MaxBodyBytes, and every route must accept up to that. I am giving doEventAttach an optional maxBody that defaults to MaxBodyBytes and is capped at it. A body over the route's bound gets a 413 without being read, so each route reads only what it can use. The implementation will probably need to keep the handler and its bound together per route, and the refusal check has to read the route's bound instead of the global one. Large bodies should also hand their memory back once answered.

doListen gains an optional settled callback. It is called exactly once before serving begins: with an empty text on success, or with the reason serving cannot start. It is not called when a stop came first, so callers must not wait on it forever in that case.

For testability I am adding setRequestDeadline, to be called before listening. A test should use a short deadline and keep every worker busy with slow answers. It should then send requests on kept-alive connections. It must check that the slow answers and the waiting requests all come back 200 with their bodies, and that "request not complete" is never logged.